The device simulator can only serve small status documents, so nothing exercises the status query's size limit. A query should accept a status of up to 64 KiB and refuse anything larger. I want simulated devices that can answer with an oversized status, one just under the limit and one well over it, so a test can pin that behaviour.

In DeviceSim::sendStatus the status body is built as a const QJsonObject of a dozen or so members. The statusBody setting then only selects "strings" (numbers sent as text), "bad" (broken JSON) or, going by the config comment, "partial". A real document is a few hundred bytes, so the simulator can never produce one that reaches 64 KiB. I add two modes to that same setting rather than a separate size field, since it already names body faults. "large" inserts a padding member of 60000 'x' characters, which stays under 64 KiB, and "huge" inserts 100000, which goes past it. Padding with an extra member keeps the document valid JSON with all the real fields, so a refusal can only come from its size.

The object can no longer be const, because the padding member goes in after it is built. "bad" still replaces the whole body afterwards, and it cannot be combined with the new modes anyway. The config comment has to list both new values. The test runs two devices through TGetStatusPage, one "large" and one "huge". It asserts that the first query succeeds and the second is refused, which pins the limit between 60 KiB and 100 KiB.